Opening Ogg music by name can hang the game. If the path names a FIFO, or anything else that is not a regular file, the open blocks waiting for a writer that never comes. The other file readers already refuse such paths. The Ogg stream should do the same: fail cleanly and return nothing, so the game moves on without the music.

Right now OggStream::open hands the resolved path to ov_fopen. vorbisfile then calls fopen on it itself. On a FIFO that fopen waits for a writer, and on a device it reads whatever comes. The other file readers now go through open_regular_stream. That helper opens the path with open(2) flags, checks with fstat that it is a regular file, and only then wraps it in a FILE*. I can't pass that check into ov_fopen. Instead I open the stream myself with open_regular_stream and give it to ov_open_callbacks, using small lambdas for read, seek, close and tell that forward to fread, fseeko, fclose and ftello on the FILE*. Going through fseeko rather than fseek keeps ogg_int64_t offsets from being cut to long. Tell is cast to long, as the callback signature requires.

One edge case matters here. When ov_open_callbacks fails, vorbisfile does not take ownership of the stream, so I must fclose it myself. Otherwise it leaks. On success the close callback frees it through ov_clear, which the Decoder probably calls when `open` is set; that still needs a look.

A test should pin three things down. A FIFO path returns nullptr without blocking. A non-Ogg regular file returns nullptr and leaves no descriptor open. A valid Ogg still decodes and seeks as before.